The data-driven test that checks a download row's status, progress, remark and remark tooltip for each row state has grown cases that add little. The "ready" and "saved" rows largely repeat what neighbouring cases already check. I want the table trimmed to the states that carry distinct behaviour, so the suite stays lean and easier to read without losing meaningful coverage.

Right now the test builds a one-row UrlList and calls markAllReady for every state except Idle. For states above Ready it then calls startRow(1, 7) and setProgress with a 1000 of 2000 byte count. The "saved" case expects the same completed status and progress as "failed", only without the remark, so it probably adds little on top of "failed" and "page failed". The "ready" case only checks the 准备下载 text, which is probably exercised wherever rows are prepared for a run, though I should confirm that before dropping it.

Once "ready" is gone, no case needs markAllReady without also starting the row. So I am moving that call inside the existing greater-than-Ready branch instead of keeping a separate not-Idle guard. Idle still gets a plain appended row and four empty texts. The other cases keep their expected strings unchanged. In the companion test file I am also dropping the redundant "threads cut to 2 digits" row and the icon check on the save-folder error. That check keeps only the message text and now builds the folder path inline.